The tray tests assume they know the indicator's object path. They build it from the program name plus the tray id, with non-alphanumeric characters turned into underscores. If the indicator names its node differently, or has not exported it yet when the test asks, the tests look at the wrong path or at nothing. The tests should find the real item by its reported Id and wait until it appears, so they stop being flaky or environment-dependent.

Today item_path in the Tray fixture builds the path by hand. It takes g_get_prgname() with "velmora" as a fallback, appends "-" and the tray id, replaces every non-alphanumeric character with '_', and puts the result under /org/ayatana/NotificationItem. That copies the library's naming rule, which the test does not own, and it returns at once even though the indicator probably exports its object only after the bus connection is up. Both can make the first property read fail. Instead I ask the indicator itself. I call Introspect on the root path at own_unique_name(), parse the XML with g_dbus_node_info_new_for_xml, and for each child node read its Id through the existing property helper. I pick the node whose Id ends in "-" plus the tray id.

item_path then wraps this lookup in iterate_until, so it waits for the export instead of guessing. There are some edge cases. A failed Introspect call means "not yet", so it returns an empty string and iterate_until tries again. The parsed node info may be null, and it and the reply must both be freed. If more than one node matches, the last match wins. Tests should check that the found path's properties match the tray that was created.